Some test files, including the hostile-input tests for section bombs and the FB2 bomb, are not laid out the way the project's automatic formatter (probably clang-format) would lay them out. A formatting check or a later format run would churn these lines. The wanted result is that these tests match the formatter's output exactly, with no change to what the tests assert.

In the section-bomb test, the EXPECT_EQ wraps an errorCodeOf call whose lambda calls canonicalSectionDocument on one long line, and that line goes past the column limit. The FB2 test has the opposite problem: its arguments are broken across lines in a way the formatter would not pick. It wants the whole errorCodeOf call on a single continuation line under EXPECT_EQ. Similar drift appears in other tests, in the lang.analyzeBatch texts initializer and the chained books.sectionBlocks run call. So this is whitespace cleanup across several files, not a fix to one spot.

I will re-wrap these lines to the formatter's output rather than hand-align them. Hand alignment would just drift again on the next format run. The semantics have to stay identical. The same lambdas still run, the same kBookTooLarge code and kSectionTooLarge / "The book is too large" messages are still checked. No test behavior changes, so no new test is needed. The existing tests should still build and pass unchanged.